When the program is installed where the user cannot write, such as a system data folder, it still puts its packages, settings, PDF output and working files beside itself, and that fails. It should use the user's own folders instead, with any working folder in a shared place belonging to that user alone.

Among the file-system helpers, only FileExists, DirectoryExists and ForceDirectories deal with folders; ReadFileBytes reads a file's bytes. None of them tells whether the user may create files in a folder. ForceDirectories accepts any folder that ends up existing, whoever owns it and whatever it is. To pick the folder layout, I need a check, IsWritableFolder, that is true only when the folder exists and access grants write and search. The program state also gets a dataDir that falls back to the user's data folder, and output folders are then built from dataDir rather than programDir.

Working folders may live under a cache or temporary place that other users can write to. For those I want OwnPrivateFolder. It creates the folder with mode 0700 and ignores a failed mkdir, since the folder may already be there. It then checks the path with lstat, so a symbolic link is refused, and requires a real directory owned by getuid(). A folder of ours that has any group or other bits is narrowed with chmod to 0700, and it fails if that chmod fails. An empty path returns false.

Tests should cover several cases. A fresh folder should come out as 0700. An existing 0755 folder should be narrowed to 0700. A symbolic link and a plain file should both be refused. IsWritableFolder should be false for a missing folder. Given XDG variables and a read-only program folder, the layout test should point packages, settings and the cache folders at the user's folders.